Checkpoints written in format version 1 have no run seed, and the loader needs to keep accepting them now that the format records one. Loading such a file should restore the same generator state, with no run seed reported. Users' existing saved runs must keep working after the upgrade.

The current checkpoint format stores a run seed after the random position. In SmallCheckpoint the seed sits at offset 124 as a flag byte followed by a value, five bytes in all, and the format version sits at offset 8. A version 1 file is the same layout with those five bytes missing. I need RestoreCheckpoint to read the version and skip the run-seed field when it is 1. If it reads that field anyway, the bytes shift and the later contents (best's record, the population) fail the consistency checks that are tested by name. Refusing version 1 outright would strand existing saved runs, so branching on the version is the better choice.

For a version 1 file, LastRunSeed() should come back empty rather than holding a made-up value, even with a seed schedule in place. The test should build a version 1 file from SmallCheckpoint by cutting those five bytes and patching the version to 1. After loading it, it checks that LastRunSeed() is empty. Then it re-encodes the generator, cuts and patches the result the same way, and expects it to match the older file byte for byte. That shows nothing else was lost or misread.